A launch that gives up or is killed while it waits should never have its files opened, whichever instance answers it. Today only the instance that is ending checks whether the launch has hung up. The running instance, which is about to hold requests until the launch confirms, needs the same check. Both should judge this the same way.

Right now the decliner has a private `gone` helper in an anonymous namespace. It polls the socket's descriptor with a zero timeout for POLLRDHUP and counts hang-up, error, invalid or a negative descriptor as "gone". The loop in `run` asks this at the last moment before writing `taken`, so a killed launch is skipped. The new offer/answer exchange means the receiving side will probably need the same question: has the launch closed before I act on its request? Copying the poll logic would let the two copies drift. So I move it into `launchWire` as `hungUp`, next to `readFrame`. It takes a const socket because it only asks the system and reads nothing. That matters, because a `stillWaiting` byte or the request itself may still sit unread.

In this file the call becomes `launchWire::hungUp` and the `<poll.h>` include moves with the helper. The decliner should behave exactly as before. The test for a launch that ended while it waited should still pass unchanged. The new test should cover an offer that is outstanding when the instance declines.